Every frame of a render allocates fresh full-size picture buffers. For each index the reader allocates a new title and a new background picture, and the render step allocates a new output frame, plus a second one for matte renders. When a source is a single still image, that image is copied and padded again for every frame even though it never changes. On long renders this is a steady churn of large allocations and copies. I want the render loop to reuse frame buffers once their consumer is done with them, and to read unchanging stills without copying them per frame. Output must stay exactly as it is now.

Today the reader thread builds an InputFrames per index with two HostFrame values, title and background. It calls next() on each source into them, then padToEven on both. The render step constructs a fresh HostFrame sized from frames.title for the result. In the matte path it constructs a second one, overWhite. Then it hands the result to the writer through the outputs queue, and the writer calls output->write. Every one of these frames is a new width-by-height pixel buffer that is allocated, filled and freed, so allocation and copying grow with frame count for no reason. For a still source, next() probably copies the same converted picture every time.

I want to draw every loop buffer from one FramePool and hand it back when its last consumer is finished with it. The pool has to be declared before the inputs and outputs queues. That way it is destroyed after them, and any lease still sitting in a queue when the render stops early returns to a live pool. InputFrames gets a titleLease and a backgroundLease, plus const HostFrame pointers title and background. The pointers aim either at the leased frame or at a still shared by the source. OutputFrame::frame becomes a lease. The writer releases it right after encoding, and the render step releases the input leases as soon as renderFrame has run. That way buffers circulate while the module is still working, not only when the structs are destroyed. overWhite is a local lease and goes back to the pool when it leaves scope.

For stills I ask the source for sharedStill() once before the loop. If it returns one, every frame just points at it and nothing is copied. There is one catch: padToEven would modify it. So when the still's height is odd, I copy it once into a local paddedStills slot, pad that copy, and point at it. These slots live in the reader's scope. The pointers are read while the render step consumes the queue, even after the reader has left the loop, so that scope probably needs a look to be sure the reader cannot exit while the render step still holds a pointer. If it can, the slots should move out to runRender next to the pool. An alternative is to keep value frames and add a move-recycling scheme. But a pool with leases makes ownership explicit, and it also covers the output frames, which cross threads.

A read helper keeps the loop body short. If there is a still, it sets the pointer and returns true. Otherwise it takes a lease sized width by height, calls next() into it, pads it, and points at it. The existing short-circuit stays: the background is not read when the title is exhausted.

There are edge cases to check. A pooled frame may carry stale pixels, so the sources' next() must fully overwrite the frame and padToEven must set the right height on a reused buffer. The height-trim step after rendering now changes result.frame through the lease and resizes pooled pixels, so take() must resize a frame handed back with a different height. The skip loop before firstFrame still uses the plain skipTitle and skipBackground frames, which is fine.

Tests should confirm that output is byte-identical with and without stills, for odd and even heights, in both the matte and normal paths. They should also confirm that an early stop, whether an error or an interrupt, leaves no lease pointing into a destroyed pool. If the pool exposes counts, a long render should show a bounded number of allocations that does not grow with frame count.